The export-file reader keeps its own word-splitting helper for raw lines, separate from the shared word routines, because the shared extraction always returns a copy. The two splitters can drift apart, and the scans want no copies. The reader should use one shared, copy-free way to pick the n-th word.

ExtractWord walks the words with ForEachWord and returns the n-th as a std::string, so every call copies the word. The export-line scanner in another file avoids that by carrying RawWord, a hand-rolled loop with find_first_not_of and find that cuts on blanks only. That makes two definitions of "word", and they could disagree on what counts as a separator. I don't want to change ExtractWord's return type, because its callers probably rely on owning the result. So I'll move the body into a new WordAt that returns a string_view into s, and make ExtractWord a thin wrapper that copies it. The header gets a declaration. The scanner then calls WordAt with the arguments swapped (n first, then the line), and RawWord goes away.

The catch is lifetime. The views point into the caller's line, and lines.Next() probably returns a view or string that stays alive through the WordIs call, but I still need to check that. Tests should pin down that WordAt gives the same text as ExtractWord, including the empty result when n exceeds the word count, and that IsTitle still rejects a line with a third word.